A render that is killed leaves its temporary file behind, and the next render into that folder is meant to clean it up. Today that cleanup decides a writer is dead by its process id. Inside a container or on another machine sharing the folder, that id means nothing, so a render that is still writing can lose its temporary. Meanwhile abandoned temporaries of other outputs, or from other hosts, are never cleared. A temporary should be removed exactly when no live writer holds it, wherever that writer runs and whatever output it was for.

Right now `remove_stale_temporaries(folder, name_prefix)` only considers names that start with the prefix of the current output. It parses the temporary name and compares the host tag with `this_host_tag()`. It then calls `process_is_gone`, which is `kill(pid, 0)` failing with `ESRCH`. So a temporary is removed only when it is ours by pattern, by host and by a pid that does not exist here. The existing test checks exactly that: a reaped child's temporary goes, while the temporaries of the living test process, of another output and of another host stay.

The pid check is the wrong signal. Under a different PID namespace, a live writer's pid can name no process here, so we would delete a file it is still writing. A reused pid, or pid 1, keeps garbage around indefinitely. The host tag doesn't save us either, since two machines can share a name. The prefix filter means an output folder collects orphans from every other pattern forever. What actually knows whether the writer lives is something the writer holds for as long as it writes and that the kernel drops when it dies. An exclusive `flock` on the temporary's own descriptor does both.

So the writer creates the temporary already locked, and cleanup tries `LOCK_EX | LOCK_NB`. If it gets the lock, the writer is gone. Creation has one race: another process could find the file after it is named but before it is locked. To avoid it, I create the file unnamed with `O_TMPFILE`, lock it, then `linkat` it into place via `/proc/self/fd`. There is a fallback when `O_TMPFILE` is unavailable, and `errno` must survive the cleanup path. Creating over an existing name has to fail with `EEXIST`, and a missing folder has to fail too. On removal I `lstat`, open with `O_NOFOLLOW`, and check that dev and inode match. I stay on that match, under the lock, right up to `unlink`, so a name that was swapped in the meantime is never the one removed. Directories and anything that isn't a regular file are skipped.

Dropping the prefix means cleanup considers every file in the folder whose name parses as one of our temporaries. Host and pid no longer matter. Ordinary files like `m.0006.exr` must not parse, so they stay. Whether `flock` is honoured across clients on a network filesystem still needs a look. The lock is the only evidence now.

Other code has to follow. Every writer must create its temporary through the locked path and keep the descriptor open until rename. Callers of `remove_stale_temporaries` lose their prefix argument. They probably should clean the preview and manifest folders as well, and still clean when every frame is skipped. The stop-signal test's expectations flip: another output's temporary now goes, and a locked one stays whatever pid its name carries.

In the unit test I want abandoned temporaries removed in three cases: one naming pid 1, one for another output, and one with a foreign host tag. Two locked temporaries must stay: one with an arbitrary pid, and one made by `temporary_path_for`. A directory with a temporary's name and a plain file must be left alone. The count must be exactly 3, and after closing the live descriptor a second pass must remove exactly 1. A separate test should pin down that creating a locked temporary twice fails with `EEXIST` and that a missing folder fails. I'll use `strerror(errno)` for clearer failures.